The map picture paints every cell by its outcome or ratio alone. A test whose total energy drifted too far, because the fixed time step was too coarse, looks exactly like a trustworthy one. The run already treats such tests as untrusted, so the map should show them as well, with their cells marked in the picture and named in the legend. A reader could then see at a glance which parts of the parameter map not to rely on. This has to hold for a map painted straight from a run and for one rebuilt from its saved CSV.

Right now `MapGrid::Set` takes only the cell's row and column, the end name, the v3_red flag and an optional ratio. That holds both where `MapRun::Take` fills the grid from finished cells and where `MapCellsOfCsv` rebuilds it from a CSV, so the energy error on each `encounter::Row` is simply dropped. I am giving the grid a per-cell untrusted flag and making `Set` take it. `MapRun::Take` then passes `EnergyUntrusted(r.energy_err)`, and `MapCellsOfCsv` passes `EnergyUntrusted(energy_err)`. That helper wraps the existing `EnergyTrusted` test against `encounter::kEnergyChangeLimit`, so the map and the run's warning use one rule rather than a threshold repeated in map code.

The CSV path needs care. I look up the "energy_err" column with `ColumnOf`, but I must not add it to the early-return check. A map run without energy tracking has no such column, and that CSV still has to load. When the column is missing, or a row's field is empty, the optional stays empty and `EnergyTrusted` calls the cell trusted. Otherwise I parse the field with `strtod`, as the ratio is parsed. A NaN compared with `>` is false, so it also counts as trusted.

The other file that fills the grid in `RunCells` needs the same extra argument, and painting must hatch the flagged cells. A test should pin down a map of known cells with one large energy drift. From a live run and from its CSV, exactly that cell should be flagged, and the picture and legend should show it.